Right now the high-voltage icon and the enabled buttons depend only on the state the supply reports. When the supply is switched off, its output takes seconds to ramp down. During that ramp the page already treats the supply as off and enables the off-only operations, such as zeroing and node changes. The page should treat the supply as off only once the measured output is low. The icon should show when high voltage is actually on the output.

Today on_tpdo1 stores hv_state from the TPDO. It then redraws the icon and, if controls_on is set, toggles the controls off and on again. on_tpdo2 only stores voltage_mv and current_ua and marks a refresh. A reading that crosses the high-voltage level therefore never changes the icon or the buttons. The page keeps trusting hv_state while the output is still high. It also cannot distinguish a voltage of 0 that was measured from one that was never read.

The other files add os_hv_present and os_hv_off, which are based on the measured voltage, plus known flags for each reading. I will move the redraw-and-refresh step into os_follow_hv_state and call it from on_tpdo1. In on_tpdo2 I will set voltage_known and current_known. I will compare both predicates before and after storing the readings and call os_follow_hv_state only when one of them flips. TPDO2 can arrive every 10 ms during a ramp, so rebuilding the controls on every reading would be too much.

Tests should check that:
- "off" with a high reading keeps the off-only buttons disabled;
- those buttons become enabled once a TPDO2 reading is at or below the threshold;
- a rising output changes the icon without any TPDO1;
- readings that stay on one side of the threshold leave the controls alone.